The picker dialogs for tags, worktrees and stashes can show an extra note on the row between the list and the hint. This is probably unused now, or no longer wanted. It should go away so that these dialogs show only the title, the list or its empty message, and the hint.

The `PickerDialog::Layout` struct carries a `note` string, which is empty by default. When it is not empty, the dialog draws it on the row between the list and the hint. The header comment describes that row along with everything else. I want the layout back to the simpler form: a titled box with the list and its viewport, an empty message, and the hint on the last row. So I drop the field and reword the comment. I don't want to keep the field and just stop filling it, because a dead option would still shape how the dialog's rows are laid out.

Other code needs to change too. The drawing code that renders the note, and probably any code that reserves a row for it, has to go. Any overlay that sets `note` in its layout (tags, worktrees or stashes) has to stop, or the build will fail. I still need to check whether the row count changes once the note row is gone. A test should confirm that the hint sits directly under the list both when the list is empty and when it is full.